Running a desk report against a server database, rather than a database file, has no test coverage, and the server has no real limit on what a report query may read. On a file, a report's queries are guarded so they never read password columns. On a server, the report should have the same limit, enforced by the server's own rights. That means a read-only role that can see every column except the passwords, and the desk role should be able to take it on. Creating a server database should set this up, and a report that reads a password column must still be refused with a clear message.

On a server, creating the schema already makes the desk role and grants it select, insert, update and delete on every table, plus usage on the sequences. Nothing stops a report query there from reading `userinfo.password` or writing rows except whatever the connection's read guard checks in the client. I want the server itself to hold the line. That means a report role with column-level select that leaves out the password columns and allows no writes. The desk role gets that role granted to it, so its members' reports can run under it.

The server test for `create` currently checks only the desk role's table privileges. I'll extend that assertion to pin down the report role. It should be able to select `userinfo.login`. It should not be able to select `userinfo.password` or `sysinfo.password`. It should be able to select `notes` but not insert, update or delete there. And `vtr_desk` should be a member of `vtr_report`. Expected result "t|f|f|t|f|t". Checking `sysinfo` alongside `userinfo` matters, because the grant is built from every column flagged as a password and not from one table named by hand.

Column-level grants have a catch: they cover only the columns named. So the row identity (`rowid`) has to be listed explicitly for tables that hide a column. Roles also belong to the whole server, not one database. Making the role therefore has to tolerate a role already made for another database, and a concurrent create that wins the race. When the current login can't create roles, creation should carry on without the grants rather than fail.

I also want an end-to-end test that drives the `vtrtool report` command against a server URI. It creates the database, inserts two tracking rows through `test::insertTracking`, and runs `pubhist.rpt` with a parameter containing an apostrophe, "Birds of Britain's Coasts". That checks the parameter is bound and not spliced into the SQL. The test renders the PDF through `pdftotext -layout`. It then checks that the title "Publication History" and "BB-001" appear and that "TR-002" does not, which shows the filter really applied. I need `rows.h` included for the insert helper.

Last, the test writes a small report file whose query is `SELECT max(upper(password)) AS p FROM userinfo`. The password is wrapped in functions and an aggregate, so a naive column-name check on the output won't catch it. The run must exit with status 1, and its output must contain `query "rows" reads userinfo.password, a column no report may read`. That holds the server path to the same message the file path gives. The server's own refusal names only the table, so the connection has to map it back to the column the rules refuse.